When a script or grid copy is rewritten, an existing file of that name is always deleted first so it can be created fresh. That also deletes a file the user has made read-only, or tries to delete something that is not a regular file, instead of leaving it alone and reporting why it cannot be written. Only writable regular files should be replaced. A rewrite must still leave nothing of a longer old file behind.

Today openEmptyForWriting calls QFile::remove whenever file.exists() is true, then opens with WriteOnly, Truncate and Text. Deleting first rather than truncating is deliberate: on ext4 a truncated-and-rewritten file is forced to disk on close. But on most systems a read-only file in a writable directory can be unlinked. So the user's choice not to let the file be overwritten is undone, and the open succeeds on a brand-new file. The existing comment assumes a failed remove leaves the open to explain the problem, but the remove often does not fail. I will check a QFileInfo and remove only when the path exists, isFile() and isWritable(). Anything else stays in place, so the open fails with the system's reason. Truncate stays in the open flags, so any existing file that is opened rather than removed still comes out empty.

The header comment for openEmptyForWriting needs to say that only a file that may be written is removed. The copyResultFile comment should say it replaces the grid copy rather than truncates it. A test should write a three-line script with writeScriptFile, rewrite it with one line, and read back exactly that line. It should also copy a six-line result into a grid copy, then copy a four-line result over it and count the lines that remain, so no tail of the longer file survives.